This ranking test source, and several neighbouring sources, do not follow the project's formatting style. Short `if` bodies share a line with their condition, some free functions are written on one line, and the trials table in `MatchesTheReferenceOrder` has ragged columns. Running the formatter over these files therefore produces noise, which makes real edits harder to review and any formatting check hard to keep clean. The wanted outcome is that these files come out of the formatter unchanged, while the test's behaviour, the reference ordering logic and the trial set all stay exactly as they are.

The test builds a reference ordering of entrants and compares it with what the session's class ranking produces. `seconds` parses a run time text, `hundredths` rounds to two decimals, and `referenceKey` builds the sort key from the run statuses, the bib and the times. `referenceOrder` is a plain selection sort, and the fixture's `timeText` and `status` generate random fields. None of that logic is in question. The problem is layout: nearly every guard is written as `if (cond) return x;` on one line, `hundredths` is a one-line free function, and the brace-initialised `trials` array is not column-aligned. Other files in the same area, such as the grid filling code, the time formatting helpers and the record reader, have the same pattern.

The cause is probably that these files were written by hand, or formatted with different settings, before the current style was applied consistently. I want to run the formatter instead of hand-editing, so that the result is exactly what the tool produces and stays stable on later runs. The rules I infer from its output are these. A single-statement `if` body always goes on its own line. A short free function such as `hundredths` or `isDigit` is expanded into a block. A short member function defined inside a class, such as `pick`, may stay on one line. A short loop with a single statement, like the `for` loop in `showTimeText` or the whitespace skip in `asciiLeadingNumber`, also stays on one line. Brace-initialiser lists are aligned into columns, which is why the first row of `trials` gains padding to line up with the `{999, 0, 4}` entries below it. Includes are sorted as one block, so `store/Numbers.h` moves after `store/Cp932.h` and the blank line between them goes.

I could add a clang-format annotation to keep the compact guards, since they read fine in a dense test. But that would fight the tool in every file and defeat the goal of a clean formatter pass, so I accept the longer vertical layout.

There are a few edge cases to watch. Trailing comments must stay attached to their statement, as in the `continue;  // in no class: not ranked` guard in the class ranking builder. Status chains like the `e.s1 == 1`, `e.s1 == 2` and `e.s1 == 3` cascades in `referenceKey` must keep their order and stay independent `if` statements rather than becoming an `else if` chain. In the test, the `k1` assignments rely on later conditions simply not matching, so merging them would change nothing here, but I will not touch the structure anyway. The `timeText` branch returning seven blanks must keep its exact string.

The ranking source also reserves space for each class's rows from `r.counts` when it clears the grids. That is a small behavioural tweak riding alongside the reformat, not a layout change, and it should not change the rows produced. The benchmark counter setup only changes how its lines wrap.

For verification, the randomized test must still cover the same trials, from `{1, 0, 2}` through `{999, 10, 5}`, and must still pass against the reference order and the tie-based rank rows. I also want to rerun the formatter on the touched files and confirm it makes no further changes, so the formatting stays idempotent and future diffs carry only meaningful edits.